When the guide label property dialog applies a bigger font (for example a larger size or bold), the label keeps its old bounds, so its text gets clipped. After the dialog is applied, the label should grow to fit its text at the new size. It should never shrink.

Right now GuideLabelPropertyClick calls dlg.ApplyToGuideLabel and then marks the form Modified. Nothing checks whether the text still fits. A label sized for a small font stays that size after the font grows, and its caption gets cut off. I'll measure with a plat::MeasureCanvas that carries the label's new font. The needed width is the text width plus one "Q" width of slack plus the guide-line pen width on both sides, plus a few pixels. The needed height is the height of a "Q" plus the same padding. For an Escapement of 90 or 270 I transpose the size. I only enlarge, taking the max of the current and needed sizes. That way a user's deliberately wide label isn't shrunk, and when it does change I call noteMoved so selection handles follow.

The bounds change must happen between the two undo snapshots, so one undo restores font and size together. The existing test for the larger bold font should also check that width and height cover the measured text. It should assert that a label that is already wide enough, at width 100, keeps its width.